The USB link's buffers, counters and timer flag live in a separate shared State object, and a test rig has to reach into that object to see what the link did. Anyone reading a link test has to know which fields belong to State and which to Link, even though only the link ever fills them. The link should own the device handle, receive and log-line buffers, byte counts and timer-fired flag itself. The tests should check them on the link, with no change in behaviour.

Today Link is built from a State, a D2xx and a Host. The receive buffer, the log-line buffer, BytesRead and TimerFired all sit in State. Link writes them and reaches them through state(). The test rig therefore carries a state member next to link, and the assertions read r.state.TimerFired, r.state.RxBuffer and State::kRxSize, while the timer they check is r.link.Timer1. That split has no purpose: only the link fills these fields. Callers elsewhere, such as screen capture, only reach them through the link or through the shared object.

I am moving these fields and their size constants onto Link, and the status text into a status log. Link's constructor takes the driver and a status log. I considered keeping State and giving Link accessors that forward to it, but that leaves two homes for the same data. The fuzz harness also wants the link itself on the heap, so that a read past LogLine is caught. That only works if the buffers are inside Link.

In this test file the change is mechanical. Every r.state.X becomes r.link.X, and State::kRxSize and State::kLogLineSize become Link::kRxSize and Link::kLogLineSize. The assertions keep their meaning, so the tests still pin down the same behaviour:
- A close failure after a failed write sets TimerFired with a 1000 ms interval.
- The read tests fill both buffers with 0xAA, check that exactly min(passed, arrive) bytes of 0x11 land in the chosen buffer, and check that the other buffer stays untouched.
- A nested Wait_ms leaves TimerFired set, the timer inactive and the interval at 100.

LinkRig itself probably needs a look so that it builds the link from the driver and a status log and no longer exposes state. Other users of State, such as screen capture and the fuzz harness, are changing as well.